Several sources in the legacy-data migration area no longer match what the project's formatter produces. Some lines run past the column limit, some are broken early by hand, and some continuation lines sit one column off from the argument they continue. This test file has all three problems, and other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or how the code behaves.

The migrator tests build legacy inputs with put and set, call run, and compare output sections such as "context", "generalInfo" and "counters" against JSON parsed by platform::parseJson from adjacent raw string literals. The logic is fine. The layout is not. One set call with a nested Dictionary literal runs well past the column limit. Some EXPECT_EQ calls break right after an opening parenthesis, where the formatter would instead move the second argument onto its own line. In the key list loop in GeneralInfoReadsEachValueAsItsType, "mediaSource" sits alone on a line even though it fits on the line before. And in the counters test, one continuation raw string is indented one column short of the literal it continues.

This probably happened because the code was written or edited by hand and never run through the formatter. Each spot has the same cause. The fix is not a hand-tweak of a few lines. I will run the project's formatter configuration over the file so that its output becomes the stable form. Fixing by hand would likely miss cases, or pick a layout the formatter would then rewrite again. Running the tool once also decides the two EXPECT_EQ shapes that come up. When the call fits, the first argument stays on the call line and the parseJson literals align under it. When it doesn't fit, both arguments go on their own lines at a fixed indent. I'll accept whichever it chooses instead of forcing one style.

The main thing to watch is that nothing inside the raw strings changes. Adjacent raw string literals concatenate, so moving a break between them is harmless, but a break must never land inside R"( ... )". I also want every literal to keep its exact order. The "café" literal has a non-ASCII character, so the formatter's column count on that line may differ from a byte count. That is fine as long as the text itself is untouched. The loop body under the joined key list must stay attached to the for statement.

The same pass belongs on the other files with the same drift. These are the command-line printLookup helper's Dictionary argument, the kLegacyCounterKeys array, the benchmark container generator's offer string and analytics sizing, and the LTO decoding tests. The array is a case where the formatter's bin-packed column alignment is probably what it now prefers to undo, giving one key per line. That is still only layout, since the seven entries and their order stay the same. The long string concatenation in offer gets new break points between its + operands. Its parts and their order do not change.

Other files may have the same problem, so after this pass I still need to run the formatter over the whole tree to check that nothing else in these directories drifts.

No new test is needed, because nothing changes behavior. The existing tests in this file and the decoding tests should pass exactly as before. That confirms the JSON literals and Dictionary contents stayed the same. The check that matters is that running the formatter again over these files gives no further changes.